Finding key assignments restarts the separator search after every ':' or '=' it rejects, and then tries every key name at each one. Text dense with separators gets slow. I want all qualifying separator positions collected in one pass, and I want that pass checked against a plain byte loop so it can't drift from the single-hit search.

Right now key_assignment_start calls find_separator_after again from separator + 1 each time a separator yields no key. Every call rebuilds its SIMD constants and rescans from scratch, and every name is tried at every hit. I'm moving the per-block test into a SeparatorSearch class that holds the constants once. A collecting search then walks the text in 32-byte blocks and returns every position in a single pass. The caller can also use a per-pattern table of which names can end at the byte before the separator, and skip names that cannot match there.

The test states the rule directly. A separator is ':' or '=' at i ≥ 1 whose preceding byte is below 0x21, above 0x7F, or case-folds to a listed letter. I compare that rule with the new search for one, three and six letters, six being the most the collecting search takes. The alphabet covers the boundary cases: bytes sharing a nibble with the letters, tab, space, 0x1F, 0x21, 0x7F, 0x80, 0xFF and NUL. These catch fold and signed-compare mistakes. Random lengths below 300 also exercise partial blocks and tails.